Writing a push address into OBS config files has gaps on a fresh Linux machine. Where OBS Studio has never run, it may create and use a profile with a different name from the one we write into, so the address never shows up. The files we create can hold a stream key but are not limited to the owner. A killed write can leave a temporary file with an old key next to the profile. OBS Studio should pick up our profile, new files should be owner-only, and leftovers should not remain. The tool-config tests should cover all of this.

The logic side currently saves whole files through QSaveFile in saveBytes, so a new file gets whatever mode QSaveFile and the umask produce. INI keys go through setIniValue one key at a time. OBS Classic's Mode, URL and PlayPath therefore take three separate saves, and a kill between them can leave a mix of two calls. For OBS Studio, only service.json in the profile directory is written. Nothing makes sure OBS will actually use that profile. In a non-Chinese locale, a first-run OBS probably invents its own profile name.

The logic moves saving onto platform::fileio::replaceFile, which creates new files as 0600 and keeps the mode of existing ones. It batches a section's keys through writeStrings. It also adds ensureObsStudioGlobal, which writes a global.ini naming our profile only when none exists. That is preferable to patching whichever profile OBS might later choose, because that profile does not exist yet. It is also preferable to editing an existing global.ini, which belongs to the user's own OBS. My part here is the test file, which has to pin these behaviours down.

For the fresh-OBS case, after setObsStudioPushInfo succeeds, global.ini must read exactly "[Basic]\nProfile=未命名\nProfileDir=未命名\n". Both global.ini and service.json must have mode 0600. To check modes I need a small modeOf helper that stats the encoded path and masks with 07777, returning -1 on failure. That needs sys/stat.h, and unistd.h for getpid. There is an ordering edge case too. If global.ini cannot be created, service.json must not be written either, or OBS would never read it. I can force that failure without touching permissions: the atomic write's temporary name probably ends in ".tmp." plus the pid. So I create a directory at roaming("obs-studio/global.ini.tmp.<pid>"), expect the call to fail with no service.json present, then remove the directory. The rmdir must be an ASSERT, so a leftover can't disturb the successful call that follows.

For OBS Classic, I put a stale "Untitled.ini.tmp.99999" holding an old PlayPath in the profiles directory before writing. Afterwards, the BOM and the three keys must be exactly as before, the file must be 0600, and the profiles directory must list only "Untitled.ini". The stray temporary is probably cleared by the replace path, and the test only demands that it is gone, not how.

Elsewhere, the profile tests gain checks on writeStrings' all-or-nothing behaviour and on new-file permissions. The logic's warnings now report strerror(errno) instead of QSaveFile's error string. I should check that no other caller still uses setIniValue.